Metrics groups can only hold monotonic U64 counters, so a loop has no way to report a level that rises and falls (a backlog, say) or how long ago it last completed a pass. We want groups to also carry gauges. A plain gauge should be written as a float. A "time since last mark" gauge should be written as the seconds elapsed on the wall clock, or null if it has never been marked. The declaration-order and completeness check must keep working across both kinds, so that operators can see stalls and backlog alongside the existing counters.

Today a metrics group is a struct of U64Metric members. Its static `fields()` table is made of MetricField rows, each holding a name and a `U64Metric Group::*`. `serialize_group` walks the table and writes `(group.*field.member).get()` for each row. `fields_match_declaration` checks at compile time that sizeof(Group) equals the field count times sizeof(U64Metric), and that members appear in increasing address order. Because the member pointer type is fixed to U64Metric, nothing else can be listed. A struct with an extra non-counter member fails the size check, so it does not build.

I want GaugeMetric and SinceGauge members to be listable as well. The most direct route the code suggests is to widen MetricField's member to a std::variant over the three pointer-to-member types. I also add one constexpr constructor per kind, so existing brace initialisers like `Field{"passes", &G::passes}` still pick the right alternative without callers changing. A type-erased accessor or a common base class would be the other options. A base class would add a vtable and break the one-atomic-word layout that the size check relies on. The variant stays constexpr and keeps the table a plain array.

The size check only proves completeness if every kind is exactly 8 bytes. So I state that with a static_assert on all three types rather than assume it, and keep `fields.size() * sizeof(U64Metric)` as the expected size. For the ordering check, pointers of different member types can't be compared directly. I visit each member to get a `const void*` to the subobject and compare those. That is fine in a constant expression because they're subobjects of the same object. I leave the static_assert message in serialize_group as it is. It still names U64Metric, which is now a little narrower than what the check covers.

Serialisation becomes a std::visit into overloaded `detail::metric_value` functions. A counter goes out as its unsigned value and a GaugeMetric as its float. A SinceGauge asks `seconds_since(utils::get_time())` and writes null when that returns nothing, meaning the gauge was never marked. Reading the clock at serialisation time, rather than storing an elapsed value, means a stalled loop shows a growing number instead of a frozen one. Each metric is still one atomic load.

Other code that read `field.member` as a bare counter pointer breaks. The alert engine's counter map, for instance, has to `std::get_if` the U64Metric alternative and skip gauges. Something also has to mark a SinceGauge; the notification promotion loop probably marks its pass metric only on a successful pass. Any other users of `fields()` still need a look.

Tests should pin down several things. A mixed group should serialise with counters as integers and gauges as floats (7 becomes 7.0). An unmarked SinceGauge should come out as null. A gauge that goes down should be written correctly. After marking 100 seconds in the past, the value should be at least 100 and comfortably under 200. SinceGauge's `seconds_since` and `moment` semantics should be covered directly. `fields_match_declaration` should accept a counters-then-gauges group and reject a table that lists a gauge before the counter declared ahead of it.